When the "Add Ethernet PLC" dialog's Test or OK attempt fails, the user sees only "The target peripheral is not reacting. Check the connection." or "FAILED!". The dialog gives no hint why. The controller's TCP port might be refusing connections, or it might accept them while the discovery request over UDP goes unanswered. The warning should say which one it is, naming the host and port involved, so that users can fix addresses, ports or firewalls without guessing. If the host name did not resolve, the user has already been told, so that case should stay as it is.

Today `OnTest` and `OnOk` in `CIhmDlgAddEthPlc` react to a failed `Attempt()` by calling `ShowAlert` with the fixed texts `discovery::kTextNotReacting` or `discovery::kTextFailed`. Nothing after the failure looks at why the controller stayed silent. The dialog already knows the host it tried (`tried_`), the TCP port from the form (or the default), and the discovery UDP port. That is enough to say something useful.

I plan to add a step that runs only when an attempt fails. It tries a TCP connection to the controller's port. If the connection fails, the reason (for example "10.78.0.3:5020: connection refused") is appended to the warning. If it succeeds, the dialog says the discovery request on the given UDP port went unanswered while the TCP port accepts connections. Both failure paths share one helper, `WarnFailed`, so OK and Test behave the same. It sets a wait cursor while the check runs, because a connect to a silent host can block until the timeout. I'll cap that at a few seconds, and 5000 ms seems reasonable. The cause is joined to the base text on a new line. The platform layer probably already has, or needs, `TcpConnectCause` and `WithCause` helpers, and I'll check that `platform/link_cause.h` provides them with that formatting.

The check itself gets injected. Unit tests must not open real connections to 10.78.0.3 or block on timeouts. So the constructor takes an optional `TcpCheck` callable after the `WaitClock`, the same way the clock is already injected. When no check is passed, it defaults to the real platform check. Making the tests depend on the network is the other option, and it would be slow and unreliable.

Edge case: when a host name fails DNS, `Attempt` falls back to 255.255.255.255. The user has already received "The host name could not be resolved in DNS". Connecting to the broadcast address would be pointless and misleading. So `Attempt` records `target.dnsFailed` in a `triedByName_` flag, and `WarnFailed` skips the check when it is set, leaving the plain message. The discovery port in the success-but-silent message comes from the form's `DiscoveryPort()`.

The existing dialog test needs updating. It passes a scripted check that records each `(host, port)` and returns a controllable cause. It should pin down several things. Test with nobody answering gives the base text plus "10.78.0.3:5020: connection refused", and the check is called once with host 10.78.0.3 and port 5020. OK gives "FAILED!" with the same cause. With an empty cause, the message names UDP port 40001 and says TCP port 5020 accepts connections. For the unresolved name, the second alert is the plain text and the check count does not grow from that attempt.

I also want one test that runs the real default check. It uses a loopback port that refuses connections, `testsupport::ClosedTcpPort`, which the port-choice tests use as well. It should assert that the message ends in the port's address followed by ": connection refused". That guards the default wiring without relying on any outside host.